Parts of the parameters-window source no longer match the project's C++ formatting style. Some short free-function definitions sit on one line, the compressor-knob macro and the knob loop in the wheel-stepping code are wrapped in ways the formatter would not produce, and the same drift shows up in the tests and demo helpers. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and any format check fails. I want the code to match what the formatter produces, with no change in behaviour.

At present the click handlers for the four effect groups (eqClick, reverClick, compClick, echoClick) and the two mouse-wheel handlers are each written as a one-line definition at file scope. The formatter's settings probably allow short functions on one line only inside a class body, so it wants these expanded to full bodies. The same rule would explain why accessors such as effectHandles inside the test host struct can stay on one line while the destructor is split. The VOKRIN_COMPRESSOR_CHANGE macro currently aligns the lambda under the opening parenthesis of sendWhileLit. Inside a 100-column limit that forces the lambda onto three lines; the formatter instead breaks after the parenthesis and fits the lambda on one line. The initializer list in stepFocusedControl's range-for needs a similar rewrap.

I run the formatter rather than hand-editing. Matching its output exactly is the whole point, and partial manual fixes would just be reverted the next time someone formats. The rules behind the other edits are probably braces on their own line after struct declarations, bin-packed initializer lists, and breaks before over-long argument lists. These apply across the tree, so the stored-properties list, the compressor and echo panel builders, the test fixtures and the demo writer all get reformatted in the same pass.

The risks are small but real. The macro has to keep a trailing backslash on every continuation line, or it silently ends early. The knob list in stepFocusedControl and the order of storedProps must not change. The persisted property order matters, and the test of stored properties checks indices such as 13 and 14 and the first four entries. Reflowing a braced list must not drop or reorder elements. The sendWhileLit call must still capture this and assign the same field with the same cast.

Nothing new needs a test. No behaviour changes, so the existing parameters-form tests should pass as they are. That includes the readout case table and the stored-properties ordering check, and both files get only cosmetic rewrapping. After that, a dry-run of the formatter over the changed sources should report nothing left to change.